The JPEG decoder only hands the turning and colour conversion to a second thread for pictures of a megapixel or more, and that limit is fixed. So the fuzzer reaches the threaded path only with big, slow seeds. It should be able to lower the limit so that small pictures exercise that path too.

Today RunDecode holds a local constant, kThreadedFinishPixels, set to one shift-left-20 pixels. It creates the TBandFinisher only when finishing, when a progress handler is watched, and when w times h reaches that constant. The viewer wants that threshold, because a small picture finishes faster than a thread starts. The fuzzer, though, can only hit the band finisher through pictures of a megapixel or more, such as its 1024 x 1024 seeds, and each run then costs a lot. I'll turn the constant into a member, FThreadedFinishFrom, with the same default, and add an inline setter beside SetColourTransform. RunDecode then compares against the member.

I prefer a plain pixel count over a boolean "always thread", because it keeps the comparison unchanged and lets the fuzzer choose a floor such as 64 x 64. The viewer never calls the setter, so its behaviour stays as it is. The fuzzer calls it before Decode. Its header comment has to say that small pictures now reach the thread. A test should check that pixels from a threaded small decode match the plain reference.